When the CLI cannot rewrite a file because its folder is not writable, it prints only "Permission denied (error 70)". That looks exactly like a read-only file, so users cannot tell that the folder is the cause. The message should say "(its folder cannot be written)".

Right now the CLI reliability test expects the file in the locked folder (inLocked) to report plain "Permission denied (error 70)", the same as readOnly, unreadable, unlistable and unsearchable. Meanwhile, FailuresCarryTheirNumbers in the rewrite tests stubs SwapCalls.createUnnamed to fail with EACCES and expects rewrite itself to produce "Permission denied (its folder cannot be written)". The stub and a real run disagree. A real locked folder probably fails at a different step, or through a different path, than the one the stub fakes, so the folder wording never reaches the user. I want the folder cause to be worked out at the point where the real failure surfaces. Then the stubbed unit case no longer describes the behaviour, and I drop it instead of keeping a fake that passes while the CLI says something else.

The end-to-end test is what has to pin this down. Only the inLocked line gains the folder note, still followed by "(error 70)". The other four lines keep the bare wording, in the same order. The status stays 1, and the run still reports "Made 1 replacements." The rest of FailuresCarryTheirNumbers stays as it is: the read-only file still fails with 70 and "Permission denied" and keeps its content "a".